The tree walk does its own low-level work to enter sub-folders. It opens them from raw descriptors, checks mounts and devices, and looks for a ".noindex" marker, all outside the file-system layer that everything else reads through. Because of that, the made-up file systems used in tests cannot drive a tree walk, and failures while entering a folder cannot be simulated.

The walk should enter sub-folders and check for the marker through the file-system layer. A descriptor should close itself however the folder is passed around. The real behaviour must stay the same: no links followed, other users' mounts left alone, and one-file-system honoured.

Today the only folder the file-system layer opens is the top, through `openTop`, which returns a `TopFolder`. That class owns `folder.fd` and closes it in its destructor. Its move constructor and move assignment are written out by hand and copy `error`, `foreignLink`, `linkOwner`, `othersFolder` and `realPath` one by one. The tree walk then handles every folder below the top itself. Its `Look`, `Frame` and `PageJob` carry a raw `fd`, `Look` and `Frame` a `device`, and `Look` an `openError` and `notEntered`. It pulls in fcntl, sys/stat and unistd, and it takes the top's device with `DeviceOf(topFd)`. So the walk bypasses the abstraction that tests rely on, and each place that holds a bare int must remember to close it.

I want one type for any folder a run reads: the top, a page's folder, or a folder the walk enters. It should own its descriptor and also carry what the walk needs to decide on entry, namely whether the folder is left out and which device it sits on. Growing `TopFolder` is the obvious route, but its hand-written move operations would have to list two more fields. Every later field would risk a forgotten line, and the moved-from object would be left half-reset.

Instead I'll put the ownership in a small private `Closer` that holds only the fd. Its move constructor uses `std::exchange`, and its move assignment swaps. That way the descriptor the target held ends up in the source and is closed when the source dies. With that in place, the outer class's defaulted moves are correct and no field list is needed. A `hold(fd)` sets both `folder.fd` and the closer's fd, so ownership is explicit. Nothing else should write `folder.fd` on a real folder. `<utility>` comes in for `std::exchange` and `std::swap`, and the class becomes `OpenFolder`.

The walk's rules, meaning one file system only and the top's device, go into a plain struct passed to a new virtual `openSub`. The base `openSub` refuses with `EOPNOTSUPP` and a joined path, so fakes must opt in. The real one calls `CheckMount` on the parent's descriptor before opening anything. For someone else's mount, or a different device under one-file-system, it marks the folder not entered and returns without opening it, because such a file system may never answer. Otherwise it opens with `OpenSubFolderFd`, which uses `O_NOFOLLOW`, and records the device. It also copies `linksWithin` from the parent so the link boundary travels down the tree. The real one sets only the name as the path while the default joins it. The walk probably keeps full paths in its nodes, but that needs a look.

For the marker, a virtual `holds` does the job. The real version uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named ".noindex" counts. The default checks the regular-file listing, which may not include links in a fake; that needs checking against the test file systems. On the walk's side, `Look`, `Frame` and `PageJob` hold a folder object instead of ints, and `run` takes the top as this type. `run` also sets the top's `linksWithin` from `realPath` (or the given path) and takes the top device from it. The walk should turn an `ENOMEM` from a folder into one failure for the whole run rather than a flood of skipped folders. Its constructor also changes to take a separate target.

Tests should pin down these points. A moved-into folder closes what it held before. A moved-from folder closes nothing. Under one-file-system, a sub-folder on another device is reported not entered and is never opened. A symlinked ".noindex" is found by the real `holds`. A fake file system overriding `openSub` can drive a whole tree walk, including an open error that shows up as a skipped folder.